While a project loads or a print run goes, the main window stops answering: no repaint, no progress, and no way to stop a long print run. Loading and printing should run without freezing the window. The window should show how far along the work is, and a print run should be cancellable. Any question the work asks must still come up as a normal dialog owned by the window.

Today runDesktop builds a ui::QtMessageBox, hands that one object to config::Session and to ui::MainWindow, and later sets its theme colour and its owner window. MainWindow is moving loads and print runs onto a worker thread so the window can keep handling events, show a progress bar and offer a Cancel button. Once that happens, the message box gets asked from a thread that must not create widgets. The dialogs themselves have to stay on the GUI thread. So I wrap the real QtMessageBox, renamed to dialogs, in platform::HomeThreadMessageBox anchored to QCoreApplication::instance(). Session and MainWindow receive the wrapper, which routes each question back to the application's thread.

setThemeColor and setOwner belong to the concrete QtMessageBox and not to the wrapper, so those two calls go to dialogs. I could have left main untouched and relied only on MainWindow's own workBox_. But Session probably gets questions while a run is going, through session_.messages, so it needs the wrapper too. If a question is asked from the home thread itself, it should probably run directly rather than deadlock; that behaviour belongs to HomeThread and still needs a look there. A test should confirm two things: a question asked from a worker thread shows a dialog on the main thread, owned by the window and in the themed colour, and the worker gets the answer back.